The real-time minute test reports the "farthest" lateness as the largest signed value. When changes land early (negative lateness), the biggest miss can go unreported, or a small positive number is printed instead. The printout should give the largest deviation from plan in either direction.

Right now the diagnostic line in AMinuteOfOneSecondSlidesOnTheRealClockEndsOnItsPlan takes std::max_element over late, the per-change offsets from plan in ms. These values can be negative when a slide changes ahead of its plan, and the assertion on the last one already uses std::abs(late.back()), so early is treated as a real miss. A plain max picks the most positive entry. If every change is early, it reports the least-early one. A large early miss never appears as "farthest", which makes the log misleading when I'm judging timer drift.

I'll keep std::max_element but pass a comparator that compares std::abs(a) < std::abs(b), and then print std::abs of the result. That gives a magnitude, which matches the wording "ms from its plan". The other option, copying the offsets into a vector of absolute values first, adds a copy for no gain. The assertions stay the same: the check on late.back() below 500 and the growth computation. Only the printed message changes, so no new test expectation is needed.